Some UI handlers in the CSV viewer form have no error handling. If reading the selected file name, parsing the picture-box copy selections, or running the orientation/slope calculation throws an exception, it escapes the Qt event handler and can bring down the whole application. These handlers should instead report the failure to the user, tagged with a short label naming the operation, and the application should keep running.

Right now File1_Click copies File1->FileName() into Text1 directly. cmdCopyPicBox_Click turns the combo box texts into codes with QString::toInt inside a local lambda. cmdProcAspectSlope_Click sets up a BusyCursor and a FlagGuard on AspectSlopeRunning, picks ProcMode, and calls AspectSlopeCalc. None of them catches anything, so a throw from any of these steps unwinds back into Qt's event loop. Other handlers in the form probably already go through RunHandler, which takes a label and a lambda and reports what it catches. I should check that it really catches and reports, and what it does after that. I'll use it for these handlers too rather than write a try/catch in each one.

The scope of each wrapper matters. In the copy handler, from and to are declared outside the lambda and start at 0, so the lambda can fill them. I keep CopyPicBoxProc outside the wrapper. If parsing the first selection throws, both values stay 0, from equals to, and no copy happens. In the aspect/slope handler the BusyCursor and FlagGuard go inside the lambda. That way they unwind before the error is reported, so the cursor comes back and AspectSlopeRunning is cleared even on failure. AspectSlopeCalc already shows its own message when it stops, so the wrapper only has to deal with real exceptions. In File1_Click, cmdReadCSV_Click stays outside the wrapper and still runs when chkViewOnClick is checked. Tests should cover three things: a throwing calculation leaves AspectSlopeRunning false, a failed parse of the first selection skips the copy, and the app survives an error in each handler.